The web API's "parameters" and "setParameter" commands currently depend on the drive access object, so settings can't be read or changed unless a drive is attached. They should read and write the configuration by web name, so the full settings list is available and edits land in the stored configuration.

Right now Api::parameters and Api::setParameter both check drive_ and forward to drive_->parameters and drive_->setParameter. Settings are really configuration, though, and have nothing to do with the controller connection. Keeping them behind ApiDriveAccess means every drive implementation has to build the settings map itself. The test's RecordingDrive does exactly that with a toy ns/wellName pair. I'll give Api a Config pointer next to the drive pointer, pass it to the constructor, and add a setConfig setter. Both commands then go through the web-name helpers in web/api_settings.h, settingsToJson and setSettingByWebName. When config_ is null they answer "Unknown command", the same way the drive commands do when drive_ is null.

The existing type check on value and the info log line stay as they are. The parameters and setParameter overrides on ApiDriveAccess can probably go away, and callers that build Api need the extra argument.

Tests should pin down a few things. The parameters command returns the full member count (103). ns reflects config->nSwings. Setting ns to 6.5 stores 6.5. Setting pdpType to 1.9 ends up as 1 and reads back as 1. Each successful set logs once. With both config and drive cleared, setParameter and parameters answer "Unknown command".